Batch and command printing reads its trace files through a workspace built with default text settings, so the application's chosen language and text settings are ignored when a print job reads files. A print job should read its files with the settings the application is actually using.

Right now PrintJob has a default constructor, and it builds its FileWorkspace with no arguments. That means whatever text settings the session holds never reach the code that reads the files for printing. FileWorkspace and CSorFileRW are being made to take a TextSettings. PrintJob has to pass one down, so it gets an explicit constructor taking const TextSettings&. CLumetraDlg then hands it session_.Text(). I make the constructor explicit and give it no default argument, so every caller has to choose the settings. A silent default could bring the bug back.

Every place that builds a PrintJob needs updating. This test file only renders pages, so its Render helper and the failure-reporting test construct the job with a default TextSettings{}. That matches how the other tests build theirs. The existing expectations stay the same: RunPrintJob succeeds, and failures are still reported with their messages. A test that checks the chosen settings actually reach file reading would be a good follow-up, probably placed next to the FileWorkspace tests.